The add-an-emulator helper's dialog shows only an enlarged preview of the rectangle it has found: the recording, dot by dot. Nothing shows where that rectangle sits inside the emulator's window. A user can't tell at a glance whether the finder caught the calculator's screen or some other region of the window, such as a toolbar, a skin bezel or a neighbouring panel. The dialog should also show a picture of the whole window with the found rectangle outlined. It should refresh along with the preview and be released when the dialog closes. That lets users confirm the right area before saving.

Today startPreview and the preview timer call showPreview with the picked window's handle. showPreview grabs the client area itself and hands an enlarged, framed bitmap to IDC_ADD_PREVIEW. close releases that one bitmap through releasePreview. The dialog needs a second picture, IDC_ADD_WINDOW_MARK: the window's client area scaled into its box, with state.rect outlined. The obvious route is a second call that grabs the client area again. That would copy the window twice per tick, and the two pictures could come from different frames, with the outline drawn on a moment the preview didn't show.

So I'll gather both into one refreshPreview. It grabs the client picture once with grabClientPicture, returns quietly if that fails, and then passes the same Picture to showPreviewOf and showWindowMark. startPreview and the WM_TIMER branch both call it, so the two pictures always move together. The preview keeps the fixed kPreviewWidth and kPreviewHeight. The window picture's box is a different matter, because its size depends on the dialog font and DPI. I'll read it from GetClientRect on the control, and boxOf only overwrites the size when that call succeeds with a positive width and height. The fallback is 156 by 188, roughly what 104 by 116 dialog units come to at 96 DPI, so a zero-sized or missing control still gets a sensible box. showWindowMark keeps its own HBITMAP, so close must call releaseWindowMark next to releasePreview or that bitmap leaks.

Tests should pin the bitmap accounting. Each picture holds exactly one GDI object however often it is reshown, so two in all. A failed bitmap creation, or an empty client Picture, leaves the previous bitmap in place. No window or memory DCs stay held. Releasing the preview drops the count to one, and releasing the mark drops it to nothing. Screenshots of real emulators should confirm the outline falls on the screen.